Memory use of the long-running app grows with the size of the open workspace and keeps climbing as commands are run. The scan cache keeps one entry per workspace file for as long as the workspace is open. Each entry holds a full diagnostic inline in its variant, even though only a few files ever have one, plus a read timestamp that matters only for a racy check. The watcher keeps similar per-file state. The per-file entries should be smaller and the cache's behaviour should stay exactly the same, so large workspaces cost less resident memory.

In the scan cache, each `Entry` holds a variant of monostate, `WorkspaceDiagnostic` or `Held`. The variant is as large as its biggest alternative. A diagnostic carries a relative path, a message and a code, so every entry pays for that inline even though diagnostics are rare. Entries also store `read_at_ns`. `proves_unchanged` only uses it to call `change_feed::is_racy(entry.identity, entry.read_at_ns)` on every check. Since there is one entry per file and they live as long as the workspace is open, these costs multiply with the workspace size.

I plan to put the diagnostic behind a `std::unique_ptr<WorkspaceDiagnostic>` in the variant. The rare case then pays for an allocation and the common case pays only for a pointer. `Held` is probably the dominant alternative now, but that still needs a look at its layout. I could also drop diagnostics out of the entry into a side map keyed by name. That would split one outcome across two places, and `answers`, `assemble` and the refresh paths would all need to keep them in sync. The pointer keeps the variant as the single truth of what a file produced.

For the timestamp, I notice that racy is a fixed fact once the identity and the read time are known. Neither changes after `read_pending` sets them. So I compute `entry.racy = change_feed::is_racy(entry.identity, now_ns_)` once there and store a bool next to the other bools. `proves_unchanged` then tests `!entry.racy`. This replaces the eight-byte field and the later calls. One edge case is an untied entry: its identity is whatever it was before, and racy gets computed from it anyway. That is harmless because `proves_unchanged` requires `entry.tied` first, so racy only matters for tied entries. In the watcher I do the same with `FileState`: a plain identity plus an `identified` flag instead of an optional, and a stored racy bool. A `same_identity` helper keeps the earlier optional-equality semantics, where two unidentified states compare equal.

Everywhere that writes or reads a diagnostic outcome has to change. That means `answers`, which now compares through the pointer, and the three places that store a fresh diagnostic: `verify_directory`, `refresh_name` and the decode-error path in `read_pending`. `assemble` also changes; it must copy the pointed-to diagnostic into the result, not the pointer. Separately, freed command indexes stay resident because glibc's dynamic mmap/trim thresholds ratchet up. So at startup I fix `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`, guarded for glibc.

Tests should pin down that behaviour is unchanged. A file with a decode error must still show its diagnostic in the scan, and a repeated identical error must not mark the scan for reassembly. A file changed just before it was read must be rechecked on the next scan even when the feed is quiet. An entry read long after its last change must be trusted. In the watcher, a link whose target vanishes and stays gone must count as unchanged.